In active mode the client takes the first connection that reaches its data port, whoever makes it, and treats that as the file. The connection should come from the server's address; any other should be closed and reported, and the transfer should go on waiting for the server's own connection. Failures are also mishandled. If the data connection cannot be opened while the server still owes its answer to the transfer command, the step ends at once, and that late reply is taken as the next command's. A receive error on the data connection is not counted against the transfer either, so a later 226 from the server makes a broken download look complete.

At present `AcceptDataConnection` calls `Accept`, closes the listener quietly and `Dup`s the new handle into `DataSocket`, all without looking at where the handle came from. I will compare the accepted socket's peer address with the control connection's peer address. If they differ, or either lookup fails (I report that case as "an unknown address"), I close the handle, increase a counter, display a message and set `DataAcceptHandler` to a new `Retry` argument, so the listener keeps waiting for the next connection. I could fail the step instead, but then any stray connection would abort a good transfer. `ReceiveAccepted` and `SendAccepted` pass themselves as `Retry`. `PortAsync` resets the counter. The comparison only looks at the `sin_addr` of a `sockaddr_in`. If something throws after `Accept`, the accepted handle must be closed unless `DataSocket` already owns it.

The second problem is ending too early. `FailDataStep` ends the step at once even when `ReplyHandler` is still one of the first- or second-reply handlers for receive or send. I will add a check for whether the transfer command's reply is still owed. When it is, a data connection failure records its code, releases the local file, closes the data socket quietly and marks both directions closed, and the step then ends when the server's reply arrives. For that to work, `EndDataStep` has to let an earlier recorded failure override the server's code. Because of this, `RecordLocalFailure` becomes `RecordTransferFailure`. Codes below 100 will also count as malformed and become 500. A receive error will now record a 426 before shutting the socket down. `ReceiveSecondReply` must also clear `AwaitingFinalReply` once it sees the final reply.

Tests should cover the following. A foreign connection is closed, counted and followed by a successful accept of the server's connection. A connect error while the reply is owed ends the step only after the 425/226 is read, and returns the first failure. A receive error followed by a 226 returns 426.